When renaming a folder in the shell tree fails, the caller only learns that it failed, not why. Callers should be able to get the reason: access denied, no parent folder, or whatever the namespace reported, such as a name that already exists. That way the user can be told what went wrong.

Right now TShellFolderItem::Rename folds every failure into one false. That covers an item without iaCanRename, an item with no parent folder, and a SetNameOf call that fails for any reason. The filesystem folder is starting to report specific HRESULTs like ERROR_ALREADY_EXISTS, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE, and Rename drops all of them through SUCCEEDED(). I'm adding an optional HRESULT* out parameter that defaults to nullptr, so existing callers keep compiling. I'm not changing the return type, because callers that only test success stay simple.

The early exits need distinct answers. A missing parent gets E_FAIL and a missing rename attribute gets E_ACCESSDENIED. I have to check the parent first so a node that can't be bound doesn't report access denied. Otherwise the SetNameOf answer is passed through as it is. The tests should pin down three cases: E_FAIL when SetNameOf itself fails, E_ACCESSDENIED for a non-renamable item with no SetNameOf call made, and E_FAIL for a renamable item whose parent can't be bound.